The grid view has two bridge-set table pairs, the moment/shear table and the reaction table, for reference-set critical values and for critical ratios. Each pair is written out in full twice. The two copies are identical except that one shows each entry's value and the other shows its ratio. Any fix to layout, headings or the short-result handling has to be made twice, and the copies can drift apart. I want each table built in one place and parameterised by which number is read from an entry. The grids users see must stay exactly as they are now.

Right now DrawReferenceSetValuesBMSF and DrawCriticalRatiosBMSF run the same sequence. They create a CFinishTable, get the CBridgeSet from the ensemble, size the grid with BridgeRows and 6 columns, and set the m_saBridgeBMSF captions. Then they add row numbers and make the cells numeric, return early if there is no set, and call FillBridgeRows. The callback writes BM first/second into columns 3 and 4 and SF first/second into columns 5 and 6, and the method ends with AutoSizeFirstColumn. The two reaction methods follow the same pattern. They use BridgeSetSupportCount for nR, 2·nR+2 columns and the SetBridgeReactionHeadings helper, and they write each reaction pair into columns 2r+3 and 2r+4, limited to nR and to pairs.size(). The only real difference is that the reference version reads `.val` from a PointLoadEffect and the ratio version reads `.ratio`. The ensembles also differ in type: CCriticalValueEnsemble versus CCriticalRatioEnsemble.

I see three possible fixes. I could have the ensembles share a base class, but that reaches into other code and the result types differ. I could pass a std::function, but that still needs one concrete ensemble type. A member template taking the ensemble type and a value-reading callable fits better. Both ensembles already expose GetBridgeSet, GetNoResults and GetResults(i), and their results expose GetBM, GetSF and GetReactionPairs, so duck typing is enough. I will add DrawBridgeBMSF and DrawBridgeReactions as templates. Each call site becomes a single line: the reference one passes a lambda returning e.val, and the ratio one a generic lambda returning e.ratio. I need to confirm that the reaction pairs in the value results are PointLoadEffect too, since the reference lambda takes that type explicitly.

SetBridgeReactionHeadings has only these two callers, so I will fold its heading loop into DrawBridgeReactions and drop the helper and its header declaration. Both templates are defined in this source file and used only here, so declaring them in the header while defining them in the .cpp is fine. Their definitions must come before the calling methods, or at least be visible where those methods are instantiated. Placing them next to FillBridgeRows does that.

Edge cases need to behave as they do now. A null reference set or a failed dynamic_pointer_cast gives a null ensemble. The pEnsemble ternary then gives a null pSet, and the grid is sized and captioned but left empty, as before. I must keep the early return after MakeNumericCells. CFinishTable has to be constructed first so that its destructor still runs on the early return. In the ratio methods it used to be built before the cast; it now lives inside the template. That is harmless because the cast has no effect on the grid. The reaction loop keeps its two bounds, `r < nR` and `r < pairs.size()`, so a result with fewer pairs leaves those cells empty. FillBridgeRows still handles ensembles that have fewer results than bridges.

Passing `nullptr` as the first argument to a `const std::shared_ptr<Ensemble>&` parameter only works because the ternary's other branch already gives a shared_ptr of the concrete type. That lets template deduction find Ensemble. It is worth checking that GetRefCritValues and GetRatioResults really return shared_ptr by value and not something more derived.

For tests, each of the four tables should be checked for column count, headings (including the per-support max/min captions), row count, and cell values matched against `.val` or `.ratio` respectively. I would also cover a null input producing an empty but correctly headed grid, an ensemble with fewer results than bridges, and a result with fewer reaction pairs than supports. Comparing the output to the present output for the same inputs is the simplest check that nothing visible changed.